The termination code tracks two words shared with its signal handlers: the count of transactions holding the board and the ending signal waiting on them. Today they are two separate loose globals, so nothing marks them as the handler-shared state, and resetting means clearing each by hand. Anyone adding a third field could easily forget to reset it, leaving stale state between tests or runs. I want this state kept as one visible unit that is cleared in a single step. Behaviour should not change.

Right now `held` and `pending` are independent `volatile sig_atomic_t` globals. `on_ending_signal` checks both, records the signal in `pending` and arms an alarm. `on_hold_limit` and `termination_release` call `end_now(pending)` once the limit fires or the last hold is released. `reset_termination` calls `alarm(0)` and then zeroes each word on its own line. None of that is wrong. The weakness is that the shared state is implicit. The reset has to list every field, and no single declaration says "this is what the handlers touch."

I'll put both words into a small struct, keeping each member `volatile sig_atomic_t` with its default of zero, and use one global instance. Every reader and writer goes through that instance. `reset_termination` becomes `alarm(0)` followed by assigning a default-built value, so any field added later is reset automatically. I'm not changing the types or using atomics: `sig_atomic_t` volatile words are what the handlers need, and the struct only groups them. The assignment is not one atomic store, but the old two separate stores weren't either. A signal landing mid-reset sees partly cleared state exactly as before, and `alarm(0)` still runs first.

The handler logic and the early return in `termination_release` when nothing is held keep the same behaviour. Any other code that named `held` or `pending` directly still needs a look. A test should hold once, deliver an ending signal, and confirm `termination_pending()` reports it. After `reset_termination`, it should confirm the pending value is zero and that a following release ends nothing.